Several call sites in the file-manager sources are wrapped in a way the project's code formatter would not produce. The rename handling code in particular disagrees with that formatter's output. Whitespace-only churn then shows up in unrelated edits, and reviews get noisier. The code should match what the formatter emits, with no change in behaviour.

In FollowRenamedDirectory, the RefillFileList call that builds a FileListPlace from DriveRelativePart(state.sourcePath) and state.sourceDrive sits on one line. That line is too long for the column limit, so the formatter splits it after the first argument. In RenameRecord the opposite happens. The MakeRenameTarget call is wrapped with its last argument, target, on a continuation line under the open parenthesis. The formatter prefers to break after the `=` of `APIRET rc` and keep the whole call on one indented line. Other files follow the same rule: calls that fit once moved to one continuation line are re-flowed, such as the WinSendDlgItemMsg and PVOIDFROMMR calls.

I apply the formatter's layout directly instead of hand-picking breaks, so the file stays stable under future formatting runs. Nothing semantic moves. The arguments, their order, the DosMove follow-up and the error branch stay identical. A test is not meaningful here beyond confirming the build and that running the formatter again yields no further changes.